When a capture asks for a file name, the prompt only finishes through OK, Cancel, Enter or Escape. If it is closed any other way, such as Alt+F4, a close message from another program, or the window being destroyed, the prompt's loop never learns of it and the capture thread is left waiting. Any such close should count as Cancel, while the window still closes as usual. Separately, when the prompt is activated again after losing focus, typing does not go to the name field, so the user has to click into it first.

At the moment the registry maps only the name edit's window to its prompt, and only that edit has a hook, the WM_CHAR handler that turns Enter and Escape into Accept and Cancel. Every other way out goes through End(accepted), which records the result, posts WM_CLOSE to the dialog and, as its comment suggests, ends the loop with a thread quit message. A WM_CLOSE or WM_DESTROY that arrives from anywhere else passes straight through to the window, so the window goes away but nothing ever calls End and the loop keeps waiting.

I am going to register the dialog's main window in the same registry and hook WM_CLOSE and WM_DESTROY there. Both hooks call a new Closed method and return false, so the default close and destroy handling still runs. Reusing the registry and the existing SetMessageHandler mechanism fits how the edit is already handled, and it is simpler than having the loop check whether the window still exists. The destructor has to remove the main window from the registry as well, and it must do so before window_.reset(), so a WM_DESTROY raised during teardown finds no prompt.

The tricky case is that End posts WM_CLOSE itself, which brings it back to the new hook. If Closed called End(false) without a check, an OK would have its accepted_ result overwritten. So End sets an ended_ flag and Closed acts only while that flag is still false. The same flag covers WM_DESTROY following WM_CLOSE and any close message that repeats. For focus, a WM_SETFOCUS hook on the dialog moves focus to NameEdit()'s window and returns true. It does nothing if the window is not registered.

Tests should post and send WM_CLOSE to the dialog from another process, using the foreign_sender helper, and check that the prompt ends as not accepted. They should also check that a close arriving after OK leaves the result accepted, and that the window does close. One more test should take focus away from the dialog and give it back, then confirm that typed characters reach the name edit.